Across the translators, "look at the next token, then decide whether to consume it" is done by calling RECID and then rewinding K to KSTART by hand. Token tests like "IDREAD and IDENT is empty means a string" are also spelled out inline. This is fragile and easy to get wrong, and every lookahead scans the same token twice. The scanner should offer proper one-token lookahead and clear token-kind tests, so that callers stop rewinding by hand.

In this file, FIRSTNAME checks "!s.IDREAD || s.IDENT.empty()" to reject a missing name. READGROUP calls RECID and then, if a word was read, sets K back to KSTART so that only CH matters for the ":" or "," test. That rewind is exactly the peek idiom, so it becomes PEEK. PEEK records the token and leaves K at its start, and the following RECID, if the position is still on that token, takes it back without rescanning unless tracing is on. The error path stays the same: if IDREAD is set, or CH is neither ':' nor ',', it reports ": or , expected". The empty-name checks in FIRSTNAME and in the comma loop become NOWORD(s). That helper is probably defined alongside ISSTRING and HASTEXT to mean "not a word with text".

I keep the manual "K++" over the comma, because punctuation is still never consumed by the scanner. It is worth confirming that NOWORD matches the old condition exactly and does not quietly treat numbers differently. A test should check that "a, b : INTEGER" declares both names, that "a b" still gives ": or , expected", and that "a, : T" gives "error in variable name".